Both the link writer and the outline-entry writer build the GoTo destination the same way. Each acquires the selection's page and the offset target page itself, then passes both pages, their numbers, the document and the settings through a seven-field request. This duplicates the page handling, and nothing ties each page to its number. I want that in one place, so every writer gets identical acquisition order and release on every path, including a failing acquisition, with less room for mismatched arguments.

Today the header offers `GoToRequest`, a plain aggregate of document, source page and index, target page and index, `destType` and `fitType`. Its comments say the pages are "acquired by the caller". So `WriteLink` and `WriteBookmark` each build two `frame::HeldPage` objects and brace-initialise the request positionally. Each page and its index sit side by side only by argument order, and the acquisition and release discipline lives in each caller.

I'll replace the aggregate with a class that owns the document, both indices and two `HeldPage` members. Its constructor takes just the document and the two indices. `source_` is declared before `target_`, so the source is acquired first and released last. If the second `AcquirePage` raises, the already-built `source_` member is destroyed as the error passes on, which is exactly the contract I want to document. `MakeAction` stays const and takes `destType` and `fitType`, because those are per-writer settings, not page state. Its body is the old `MakeGoToAction` with fields in place of request members. The view page still defaults to the source index when the view destination is invalid.

A simpler route would be a free function that acquires and releases inside itself. That does not work: the link writer still needs the source page after the action exists, to call `AddNewAnnot`. So the pages must outlive action creation, and I expose a `Source()` accessor. That relies on `HeldPage` converting to `Page`, as the old aggregate initialisation already did. The `held_page.h` include moves into this header, and both writers drop theirs.

Tests should pin down:
- acquisition order, and release in reverse order;
- that the source is released when acquiring the target fails;
- that `destType` 0 puts the destination on the target page with `targetIndex`, and any other value puts it on the source page with the view's page number;
- that `false` comes back when the host reports the destination or action invalid.